Some sources don't match the project's formatting conventions. Include blocks list the `dictionary/` headers out of alphabetical order, and the `chargerAlias` range-for in `FormCreate` runs past the line-length limit. Bring them into line so the formatter check passes and the diffs stay clean.

In the main window source, the two `dictionary/` includes sit above the `app/` ones, so the quoted block isn't sorted. In `FormCreate`, the range-for over `dictionary::chargerAlias(PathToExe, ListAllPaths)` sits on one long line, which probably exceeds the column limit. The related test file has the same include misplacement. Its trailing comments in the geometry assertions need one more space of padding, and it has a single-line `if` with an `EXPECT_EQ` body that should get braces.

This is purely cosmetic. I'll move the includes into sorted position and break the for statement after the colon, with the range expression aligned under the loop variable. I won't touch logic: the alias loop, the `ads.ini` check and the early return stay exactly as they are. The test file's edits are layout plus braces only, so no test needs to change. The real check is that the existing tests still pass and the formatter reports nothing.